People who check in after the draw screen has opened never appear in the rolling and cannot win. The capacity check already counts them, but the roll only shows photos up to the highest number known when the screen started, so a restart is needed. Newcomers should roll and be able to win from the next press, with no restart.

Right now the engine keeps a highest photo number that is fixed at start-up. The capacity check counts the whole roster, so newly added photos let a press get past CapacityFailed. But PickRollingPhoto and the eligible set stay capped at the old number, and the existing engine test even pins that down: after five more photos it checks that every rolled tpid is at most 2. The screen's cache work also reads m_setup.highestPhotoNo, which is the same frozen value. I want the engine to own the number and refresh it when nothing is on screen. In prepare, that means RosterStore's highestNumber. In press, it means the photo count it already has, taken only when the state is not Rolling, so a roll that is running keeps a stable set. The screen should then ask m_engine.highestPhotoNo() rather than its setup copy. I am not polling for new people during a roll on purpose: newcomers join from the next press.

For tests, I rename the engine test so it expects all 7 photos to come up across 200 picks. I also add a draw test. It prepares with three photos, then, with another connection open, three more are added before the first press. The press must start, the draw log entry must record 6 eligible, and drawing all six prizes must produce exactly the tpids 1 through 6.